Every bot player plays at one fixed, easy strength. Hosts who want a tougher opponent get nothing harder. The host should be able to add a bot at a chosen level, and Medium and Hard bots should actually play more strongly. Easy bots must behave exactly as they do now.

Separately, a player who joined someone else's game has no way to look back over a finished game. The host can draw on the server's record, but a joined client keeps nothing. Each client should remember what it saw of the game: who chose the forbidden letter and which letter it was, the letters called, its own placements in order, and the final results. That gives joined players a review too.

Today the client's bot dispatch in TakeTurn always goes through Plan. BotChooseForbidden calls TBotPlan::ChooseForbidden, and the letter, placement and free-letter moves call Plan with BotContext(). The client has no notion of a level. Elsewhere the pool now sets a BotLevel field on the bot before it joins, and the header gains an owned TLevelPlanner. So in this file I need to choose between Plan and the planner on each move, and record notes as commands arrive.

For the planner I create it lazily in LevelPlanner(). It returns null for Easy, so the Easy path stays byte-for-byte Plan. It rebuilds the planner when none exists or when its Level() differs from BotLevel, passing TWordIndex::Shared() and a seed of 0. I want games to replay under a seeded host, so at stGameStarted I call Reseed on the planner with a value drawn from the process-wide Random. I combine two draws into a 64-bit seed. This happens only when a planner exists, so an Easy bot consumes no extra random numbers. The planner needs its own view, so PlannerView() passes the grid, the forbidden letter and a seat count. That count covers players who are present and not watching, clamped to 1–6 so a strange player list can't feed the planner zero or more than six. I keep Plan.ClearPlan() as it is.

For notes, GameStarted resets Notes, stores Me, and clears notedPrompt_. QCXL records that I choose the forbidden letter, and QWXL records whoever WaitingFor names. QSXL stores the letter itself. The tricky part is telling my own calls from other players' calls, because the server confirms every placement with QAPL whatever its origin. I remember the last move prompt in notedPrompt_. On QPPL, someone else called the letter. WaitingFor then holds the caller, so I note the call there and set the prompt to stPlaceLetter. On QAPL, if the last prompt was stChooseLetter, the call was mine and I note it under PlayerName. Any non-none prompt means the placement was mine, whether it was a chosen, called or free letter, so I append it to MyPlacements and reset to stNone. I don't want to rely on ClientDisplayState here, because later commands overwrite it.

For edge cases, a hostile or buggy server could stream endless QPPL or QAPL commands. So I cap Calls and MyPlacements at 64 entries each. A QAPL with no pending prompt adds nothing, which covers a repeated confirmation. QAPL still writes to the grid as before, and a position outside the grid still changes nothing there. Results are stored at game over, but only on the path that reads the six records, which is the view branch. That matches the header comment that only a client with a view keeps results.

Outside this file, the pool, session and form now take a level, the name carries it via BotNameWithLevel, and the form's review reads client->Notes when it is not the host. Seat bots that take over a given-up seat stay Easy.

Tests should pin down several things. An Easy bot makes the same moves and Random draws as before. A Medium bot's moves are reproducible under a fixed global seed. A scripted sequence of QCXL or QWXL, QSXL, QCPL, QAPL, QPPL, QAPL and QCFL, QAPL yields the right chooser, forbidden letter, calls with the right callers, and placements in order. Stray QAPLs add nothing, and both lists stop at 64.